In demo mode with no USB interface connected, nobody has checked how the senders behave: the RDM page buttons, its Special, sensor, remote-access and decoder tabs, and the program and configuration upload pages. The demo's devices sit on no line, so none of these should be refused as "not sent" for the missing interface. Changes that only touch the record should still update the record and the page. Everything else should do nothing: no upload gauge, no transmit, no sensor command left waiting. This matters because the demo is meant to be used without hardware.

The demo fills the device tree with records that belong to no line. Other work in this area makes senders refuse, with a "not sent" log line, when the interface is missing. It also drops pending sensor resets and records when the line's operations end, and it watches uploads so a stalled one stops and stays where it stopped. Each of those paths checks for an interface or a line. A demo device has neither, so I want to confirm that no sender mistakes "no line" for "no interface" and logs a refusal. I also want no sender to start an upload gauge or raise `LineState.TransmitFlag` against nothing.

The behaviour I expect falls into three groups. First, the record-only SETs: personality, DMX start address and device label. These change the node's record, and the personality and label ones log their "Send new …" line. A personality change also resets `dmxStartAddress` to 0. Second, the identify-mode box and a drag on the channel map. These update the record and hand a request on, setting `RdmCurrentPid` to 0x1040 and 0x00F0, though the request goes nowhere. Third, every other sender does nothing. That covers display level and invert, identify, factory defaults, reset, lamp and power fields, pan/tilt, the Special tab buttons, sensor reset and record, remote-access keys plus a timer tick, decoder GET/SET CONFIG, and both uploads for an RDM node and a stream node. Doing nothing means no record change, no log line and no pid.

I'd rather write one table-driven test than a test per button. The rows then share the same setup and the same set of checks, and a new sender becomes one more row. Before each row I restart the demo with `btnDemoDisc`, select the node and clear the history. I also set `RdmCurrentPid` to a sentinel, 0xFFFF, so "nothing handed on" can be told apart from a real pid. For the record I compare a tuple of just the settable fields. That keeps the comparison exact without depending on fields that discovery or polling may fill in. After each row I also check that the upload gauges are hidden, `TransmitFlag` is 0, and the sensor page's reset and record pending masks are both 0.

A few rows need care. The channel-map drag works on node 1: it presses on channel 2's cell and releases on channel 11's, which should move the address to 10. I compute cell centres from the grid's 22-column layout. For the decoder row I temporarily set node 7's `DeviceKind` to 6 so the decoder buttons apply, then put it back. The stream-upload rows use node 1 and the RDM-upload rows use node 7. Those are different routes, and either one might wrongly hit the "no USB interface" refusal that the upload tests now expect when the interface really is unplugged.

After the table I check what the record-only SETs leave on the page. Setting the label to "Truss" should rename tree node 7 and disable `btnModDevLab`. Changing the DMX address should disable `btnModDmxAdr`. The identify-mode box is not reverted after the click: on node 8 it stays checked, because it shows what was handed on. The log must not contain "not sent" anywhere.

The test needs the UI headers for the Konfig, Program, Lvn24, sensor and Special tabs, plus the sensor, LVN and remote-access page headers. Any production change is only called for if a row fails. The likely candidates are the interface checks added for uploads and sensor commands, which must distinguish a device on no line from a line without an interface.